Axis tick labels collide when ticks are spaced more finely than a double can show: over 1E15..1E15+50 with a step of 5, neighbouring ticks print the same text. There should be a way to learn, for a given range, the finest step whose tick labels still stay distinct.

Today AxisNumberText picks its mantissa places through MantissaPlaces. These places never exceed kMostMantissaPlaces, which is 14, so a label shows at most fifteen significant digits. A step finer than the place of the fifteenth digit of the end with the largest magnitude therefore rounds neighbouring ticks to the same label. Over 1E15..1E15+50, "###0" prints 1E15+5 and 1E15+10 identically. Nothing tells the caller how fine is too fine. I want a query that answers in the same terms the formatter uses.

The answer is 10 to the power of the decimal exponent of the farther end minus 14. I am tying it to one new kSignificantDigits = 15 and deriving kMostMantissaPlaces from it, so the cap and the query cannot drift apart. Taking fabs of both ends handles negative ranges, and the farther end matters because it loses precision first. A zero or non-finite range has no meaningful step, so I return 0. The tests should pin down 10 for 1E15..1E15+50, 1E16 for -1E30..5, 1E-12 for 0..999, 1E-15 for -0.5..0.25 and 0 for 0..0. They should also show that ticks at that step keep distinct labels while step 5 merges them. Wherever tick steps get chosen probably needs to clamp to this, and that still needs a look.